`p2ptool -r` is meant to run inside a guest. From now on, when the machine it runs on looks like a host, it prints a red warning that names the evidence, and it still stores the peer files. `--guest` is the way to state the role and keep it quiet, and the guest's systemd unit runs `-r` that way.

The discovery test runs every mode over a host fabric. Its `-r` pass would now pick up that warning, so the test has to run `-r` the way the guest unit does. Then the check that nothing is printed still holds, and so do the checks that each GPU's decoding and power are enabled.

In `EveryModeEnablesDecodingAndPowerOfEveryGpuOnly` the loop runs over three C strings: "", "-w" and "-r". For each one it builds a single-element argument vector, using an empty vector when the string is empty. Each time it resets GPU A's command register and sets D3hot. It then expects status 0, empty output, and restored command and PM control values. The fabric is `host_`, and its CPU has no hypervisor flag. Under the new role detection, `-r` there would say that the machine looks like a host, and the `r.out == ""` check would fail.

I could drop the `-r` pass or loosen the output check. Both would weaken the test. I would rather run `-r` with `--guest`, as the guest unit does, which keeps the empty-output expectation exact. That needs more than one argument per mode, so the loop runs over `std::vector<std::string>` values, and `tool` gets the vector directly. The messages that used to stream the C string now stream a `mode` label: the first argument, or "" for the bare run. I'll add a comment explaining why `--guest` rides along. The test should still pin down the command and PM control of GPU A (0x0006 and 0x0008) and GPU B's command (0x0406) in every mode. It should also check that the audio function, the NIC and the virtual function's config bytes stay untouched. The warning itself belongs to the read-mode tests.